The calculation test file still checks for Chinese message texts: the prompt shown when a chosen strength curve does not exist, the prompt shown when the curve list cannot be read, and the message that the "export report" command brings up. The interface is being moved to English, so these checks should expect the English wording instead: "The strength curve X you use does not exist!", "The strength curve could not be read!" and "Export Report Document". Curve file names, including Chinese ones read from GBK settings, must still appear unchanged inside the English sentence.

Right now the calculation tests compare the messages that prompts records against Chinese strings built with QString::fromUtf8. This covers calculationWithoutStandardCurve with normal.cur, the rows of chosenCurveThatCannotEvaluate_data for a missing curve, a GBK-named curve and a path outside the curve folder, the "export report" row of messageCommands_data, and the failure branch of loadCurveCommandOpensTheSelectionDialog. The other test files are being moved to English for menu entries, status tips, the load-curve dialog labels and its buttons, so these expectations fall behind once the message texts change.

Every missing-curve message takes the same English form, "The strength curve %name you use does not exist!". That fits the "cut short" row, which already starts with "The strength curve %1 cannot be used: ". Keeping the curve name in one fixed place makes the rows consistent. For plain ASCII texts I switch to QStringLiteral. The GBK row is the one exception. Its file name is Chinese (曲线.cur, decoded from the bytes \xC7\xFA\xCF\xDF), so I keep QString::fromUtf8 there. The literal mixes English with Chinese characters and has to be read as UTF-8, the same way the curve-dialog test does with "Current strength curve: 泵送.cur".

The edge cases are about the name inside the message. A GBK-encoded name has to come through decoded. A relative path like ../outside.cur has to appear exactly as the settings file gives it, even though that file is never opened. The English text must not affect the existing checks that the component and its grid strength stay the same and that the document stays unmodified. These checks come right after the prompt comparison in calculationWithoutStandardCurve, and I leave them as they are.

The tests should fix the exact wording of each message, including the final "!". They should also fix that the name is placed inside the sentence exactly as given. The code that produces these strings probably needs the same English wording, and that still needs a look.